When a token status object is dropped while a read to the device is still pending, the device handle is not released right away. It stays open until that read's own deadline ends it, which is about ten seconds later. Dropping the object should close the handle at once, so a device that is gone or silent does not keep a handle open for that long.

Today the scripted hid layer has its own rules, and the HidrawRules test pins them down. A timed read waits out its full limit. A hid_cancel ends a blocking hid_read with -1, and the cancel sticks, so later reads and writes on that device also return -1. Even so, in the simulated-token test the handle count only falls to zero after the outstanding read's deadline, about ten seconds on. Teardown probably waits on that read rather than ending it. I plan to rework how an outstanding read is ended when its owner goes away, so that closing does not depend on a cancel that sticks. The cancel contract that HidrawRules describes probably no longer holds in that form. I would rather drop that test than keep it pinned to behaviour that is going away. The remaining Scripted tests, such as RequestOnTheWire, still cover the request and answer paths.

The test that matters is the one where the token goes silent and the status object is then reset. Asserting only that the open handle count is 0 is not enough, because a slow teardown also reaches zero in the end. So I time the reset with a QElapsedTimer and require that it takes less than 5000 ms and that the handle count is zero. That bound sits well under the ten-second read window. I still need to check that closing while a read is blocked in another thread cannot race with that read returning.